The file-intake part of the main window, which lists single files, whole folder trees, files chosen in the Add File and Add Folder dialogs, and dropped paths, reads and writes program-wide global state. It records the last folder used there, and it also keeps a copy of every scan's results that nothing here needs. Its entry points have unclear names, some in Turkish and some shaped like form event handlers. It also carries its own small routine for finding a file's extension. The wanted outcome is this. The intake works only on state its owner hands it. Its operations have names that say what they do. Extension handling matches the rest of the program. Listing behaviour stays exactly as it is today.

Today FileIntake reaches into AppState in two places. loadFolder clears AppState::ScanResults and sets AppState::LastFolder to the clean folder path, and it copies the found list into ScanResults after a successful scan. AddFolder1Click opens the folder dialog at AppState::LastFolder and then sets it to the first chosen folder. Because of this, the tests have to reset globals in init, and the class cannot be understood from its constructor alone. The public methods are Ekle, KlasorYukle, AddFile1Click, AddFolder1Click and WMDropFiles. Their names say nothing useful to a reader, and the header comments are the only thing explaining them.

The last folder is real state that the intake must keep: it decides where the folder dialog opens. The main window should own it and share it, so FileIntake takes a QString& lastFolder in its constructor and keeps it as m_lastFolder. A reference is the better choice over a getter/setter pair of callbacks. It is the same string that ListCommands will be handed, and both classes just read and assign it, so an indirection would add noise without adding isolation. The cost is lifetime. The main window's m_lastFolder must outlive m_intake. Both are members of the window, and as far as I can tell FileIntake's destructor never touches the string, so that holds. Declaration order is still worth a glance.

ScanResults is different. Here it is only written, never read: it is cleared, then filled with found. If the scan threw, it was left empty. I am dropping it from the intake entirely. Whether any other code still reads AppState::ScanResults needs a look. If something does, it should probably be served another way rather than through a global that the intake fills as a side effect.

The behaviour around the last folder must stay the same. addFolders still assigns chosen.first() before loading, and loadFolder then overwrites it with the clean path of each folder in turn. So after several folders, the last one loaded wins, in its clean form. A folder reached through a drop or through addFolderTree also becomes the last folder, because loadFolder sets it. The renames are addEntry, addFolderTree, addFiles, addFolders and addDropped, and they change no logic. The empty-path check in addEntry stays.

extensionOf takes the text after the last slash and returns everything from the last dot on, dot included, or an empty string when there is no dot. I am replacing it with PathParts::of(path).extension, so there is one definition of "extension" in the program. I still have to confirm that PathParts gives the same answer for names with no dot, for names with several dots, for names with a leading dot, and for paths where a directory contains a dot but the file name does not. isMediaExtension should see exactly what it saw before, or the drop route will start accepting or rejecting different files.

Beyond this file, the header, the main window's construction of FileIntake, and every caller of the old names all have to follow. The tests need a member string in place of AppState. That string is passed at construction and set to "/previous" afterwards, which also shows that the reference is live. After addFolderTree and addDropped of a folder, the test should check that the string equals the clean folder path. The existing route tests, which list each path once and in clean form, carry over with the new names, together with the case-sensitivity check. They should keep passing unchanged, and that is what shows the change is behaviour-neutral.